The editor spells parameter IDs such as "studio", "animate", "morbel" and "detune" as bare string literals in many places. It also repeats the same "is this switch on" check and the same design-to-editor scale arithmetic by hand. A typo in any of these would quietly break a knob attachment or a mode switch. The mode and animation toggles are coded inline in the mouse handler. I want every editor file to use one shared set of parameter names, one shared reading of switch state and one shared scale, with on-screen toggles still taking effect immediately.

Right now the editor constructor hands literal IDs to the modeWatcher and to each SliderAttachment. isStudioMode and isAnimationOn each fetch a raw parameter and compare it against 0.5f themselves. placeKnob divides the editor size by EditorGeometry::designWidth and designHeight inline. The knob onValueChange lambda repeats the animate lookup and the threshold again. The mouse handler in another file flips "studio" and "animate" directly and then calls applyMode or updateAnimationTimer. The painting files hard-code the same IDs and the same colour values. Nothing checks that these strings agree, so a mismatch would only show up as a dead knob or a glow that never moves.

The fix is to route every ID through the shared parameter ID constants and every switch read through SwitchParameter::isOn. That keeps the threshold defined once, next to the parameter type. I could add a local constant table inside this file, but the painters, the readout list and the mouse handler all need the same names, so a file-local table would only move the duplication. For the same reason placeKnob should take its sx and sy from EditorGeometry::scaleFor, which the glow painter will also use. I'm also moving the two toggle actions into editor methods, toggleStudioMode and toggleAnimation. They set the parameter through ParameterChanges::setOn and then apply the result straight away instead of waiting for modeWatcher. That means this file now needs the ParameterChanges header. I still need to confirm that the ID constants and SwitchParameter reach this file through an existing include.

Missing parameters need care. isAnimationOn keeps its explicit null check, so an absent "animate" still counts as on. I'll make the knob callback call isAnimationOn and repaint only when that returns false. The old callback skipped the repaint when the parameter was missing, and the new one does too, so the behaviour matches. isStudioMode is different. It used to return false on a null pointer, and it will now go through getParameterValue. I need to confirm that getParameterValue returns something SwitchParameter::isOn treats as off when the parameter is absent, or studio mode could default differently. I also need to check that isOn uses the same greater-than-0.5 test the old code did, so that a value of exactly 0.5 is still read the same way.

Outside this file, the mouse handler should call the two new toggle methods. The freeze toggle and the morbel layer stack should use the ID constants. Its hand-written freeze check can become an isOn call on getParameterValue. The glow and fluid painters should take their colours from a shared palette and their scale from the geometry helpers. The readout ID array should use the constants too. Every string I replace must resolve to the same text as before, or saved state and host automation will stop matching.

The header needs declarations for toggleStudioMode and toggleAnimation. Other callers of placeKnob and getParameterValue should be unaffected, because their signatures stay as they are.

A test should check that each slider attachment binds to the expected parameter. It should check that a studio toggle flips the parameter and switches the background in the same call, without waiting for the watcher callback. The same goes for the animation toggle: it should start or stop the timer in the same call. Knob changes should trigger a repaint only while animation is off. Finally, placeKnob should produce the same bounds at a few editor sizes as the old inline division gave.